When the "配置编码" (configure encodings) dialog is confirmed with OK but the converter list cannot be written, nothing tells the user. The dialog closes, the edits are lost, and the caller only gets false. OK should close the dialog only once the list is actually stored. If writing fails, the user should see a file-operation-failed message naming the settings file, and the dialog should stay open with their changes still in place. Separately, the routine that fills an encoding combo box should be usable by other dialogs (such as Save As) as well as the encoding chooser.

Today `ConfigureEncodings` opens the main ini as soon as it starts and builds the `ConverterConfiguration` from it and from codepage.txt. It keeps that `IniBuffer` alive for the whole modal session. After `exec()` returns it decides everything at once. If the dialog was not accepted or the ini could not be opened, it closes without a path and returns false. If `config.Save` fails, it does the same. Otherwise it returns whatever `IniStore::Close(ini, path)` reports. At each failure point the dialog has already gone, so the user's add/remove work disappears and no message explains why.

The root cause is that the write happens after the dialog is dismissed. The OK button is wired straight to `QDialog::accept`, so there is nothing left to return to. Reporting an error after `exec()` and then reopening the dialog would mean rebuilding its state. I'd rather move the write into the accepted handler. The handler opens the ini fresh, saves the configuration into it and closes it with the path. Only if all three succeed does it call `dialog.accept()`. On failure it shows `UserInteraction().Message` with `ids::kFileOperationFailed`, the loaded string and the path joined by a newline, an OK button and the stop icon. It then simply returns, so the dialog and `config` stay as the user left them. After that the function's result reduces to `exec() == QDialog::Accepted`. This matches the header's promise: true means OK was pressed and the list was written.

Because the write now opens its own buffer, I no longer want the reading buffer held across the modal loop. I'll close it without a path right after constructing the configuration. That way two buffers on the same file never coexist while the user works. It probably also avoids trouble when the dialog is reached from the encoding chooser's "..." button, which itself may have opened the ini to fill its combo. Pressing OK repeatedly after a failure reopens the file each time, so a problem the user fixes in between (say, permissions) can succeed on the next try. Cancel never touches the file. A null ini from `Open` is treated like any other write failure rather than a silent false.

I need to include the platform interaction header for `UserInteraction`, `Buttons` and `Icon`. I should still check that `FormatString` and `LoadString` are reachable through the existing string headers.

The second part is a small refactor. `FillCombo` lives in the anonymous namespace, but the Save As dialog now carries an encoding choice, and it should offer the same list with the same selection rules. I'll rename it `FillEncodingCombo`, move it out of the anonymous namespace and declare it in the chooser's header. The declaration needs a forward declaration of `QComboBox` and a comment saying the item data is the code page, with 0 for "ANSI". `FillList` stays private, so the anonymous namespace will now end right after it. The two call sites in `ChooseEncoding`, the initial fill and the refill after "...", move to the new name.

For tests, the Qt dialog itself is awkward to drive, so the dialog-stays-open behaviour probably needs a manual check: make the settings file unwritable, press OK, and confirm the message appears and the list is unchanged. What can be pinned automatically is the lower layer the handler relies on. `IniStore::Close` with a path should report failure when the target cannot be written, and `ConverterConfiguration::Save` followed by a successful close should persist the edited list, so a reopened ini reads it back.